Appending one element to a typed data list costs a full general insert call every time, even when there is spare capacity. Code that appends many elements every frame pays for this. Appends should be cheap when room is already available, with results unchanged.

Today the typed wrapper's append forwards straight to appendRaw with a pointer to the value. That is the general, type-erased path on the base list, which probably handles growth and copying for any element size. For the common case, where _count is below _capacity, almost none of that is needed: the slot sits at _data plus _count times _elementSize. I want a protected helper on oxDataList that returns that slot and bumps the count when room exists, or null when the list must grow. The typed append memcpy's sizeof(T) into the slot and returns getCount() - 1. When the helper returns null, it falls back to appendRaw, so growth logic stays in one place. I'm using memcpy rather than assignment because the raw path copies bytes too, and T is probably required to be trivially copyable. That still needs a check against the existing type constraint in the header.

This needs <cstring>. The helper counts the element before it is written, so callers must write it at once. Tests should cover three things. First, an append into spare capacity returns the right index and stores the value. Second, an append at full capacity still grows through the fallback. Third, a long run of appends across several growths keeps every element intact.